At the smallest window size the main window's tool bar gets too narrow, and the pieces at its right end disappear into the tool bar's overflow menu: the course-time labels, the clock, the barrier lock pictures and the logo. The lock pictures matter most exactly while the barriers are in use, so hiding them is a real problem. The whole right end must stay visible inside the window at all sizes. A large logo picture must also not widen that area or make the bar taller.

Today BuildToolBar creates the bar with addToolBar, adds an expanding spacer, and then adds the widget from BuildSidePanel as an ordinary tool bar item. A QToolBar moves items that do not fit into its extension menu, so a narrow window loses the side panel before it loses any command buttons. The logo makes this worse. It is scaled only to height 34, so a wide picture keeps a wide aspect ratio and takes a lot of the bar's width.

I want the opposite priority: the command buttons may overflow, and the side panel may not. So I build a small container holding the tool bar with stretch 1 and the side panel beside it with a fixed horizontal size policy, and install that container with setMenuWidget. The tool bar keeps its overflow behaviour for its own actions. Simply dropping the spacer would not help, because the panel would still live inside the bar. The logo gets scaled to fit within 140 by 34 with the aspect ratio kept, which caps both its width and its height whatever image is supplied. BuildSidePanel is also where the new TV switch from BuildTvSwitch goes, so the panel has to hold its width.

For the test, Fixture needs to accept WindowResources so a real logo can be injected. I use a large 800 by 557 image and resize the window to 800 by 600. Then, for e2ZeitStandart, e2ZeitMax, PanelDate and ImageTitle, the test checks three things: the widget is visible, its grandparent is not a QToolBar, and its rectangle mapped into the window lies within the window's rect. It also checks that the logo label is at most 40 pixels tall.